The socket layer still speaks in Winsock-control terms: variables named winsock, State() compared against 0, Close(), and events named closeEvent, dataArrivalEvent and the like. This makes the Qt code hard to read. The socket should read like an ordinary Qt object, and the real-server tests should follow it.

Today the real-server test fixture Sender holds a TcpSocketControl named winsock and hands it to MailTransmission. refusedRecipient waits with QTRY_COMPARE until sender.winsock.State() equals 0, meaning the connection has dropped. The socket control interface is being reworked elsewhere. State() gives way to isOpen(), Close() to close(), and the four events become bytesArrived, closedByPeer, errorOccurred and tlsReady. After that, this test no longer compiles against the old names. So I rename the member to socket, pass it to MailTransmission, and turn the check into QTRY_VERIFY(!sender.socket.isOpen()).

Renaming only the member and keeping a State() shim would leave the numeric code in use. A boolean says what the tests mean, and it matches MainWindow::onCloseClicked and the settings-window test, which both now ask isOpen(). The same rename has to reach the history test, the benchmark main, MainWindow's constructor and member, and any other caller still using the old names, which still needs a look. The test should still require that the socket ends up closed after a refused recipient.